The logger opens its log file with a plain create-or-open call that follows links. If the log folder, or a folder the program made on the way to it below the INI folder, is turned into a junction or symlink, the log is written into wherever the link points. The same holds if the log file itself is a link or has a second hard link. Rotation renames and reopens through the same path. Logs should never be written through a link. When a folder on the way is no longer a plain folder, the logger should stop writing rather than follow it.

Today `Reopen` calls `CreateFileW` with `OPEN_ALWAYS` and `FILE_APPEND_DATA | FILE_READ_DATA`. That open follows a reparse point at the file and at any folder above it. `Open` creates the directories and then opens. `Write` rotates once the size reaches `rotateMb` megabytes by closing the handle, moving the file to `.1` and calling `Reopen`. Nothing in this path looks at what the folders or the file actually are. The folder choice is made once, before the logger starts, and nothing rechecks it later.

The open helper already refuses a reparse point or a multiply-linked file and never follows a link. So rather than hand-rolling checks around `CreateFileW`, I route `Reopen` through `OpenForWriting`. For that I give it an `OpenBytes::Append` mode that asks for `FILE_APPEND_DATA` instead of `GENERIC_WRITE`. Several processes append whole lines concurrently, so append-only access has to stay. I keep the same three share flags and ask for read access as well, because the byte-range lock in `Write` needs it.

The folders are a separate problem. I carry a list of plain folders on `LogTarget`, filled from `LogFolder.plainFolders` in the service and daily log builders. `State` keeps the list, and `FoldersArePlain` checks each folder with `FolderIsPlain` before every reopen. If any of them has changed, the handle stays empty and nothing is written. I still need to confirm that `Write` copes with a null handle. In `Open` I reset the old handle first, then create the directories, then reopen.

Rotation gets the same check. If a folder has become a link since the open, I skip the rename and reopen entirely, because the existing handle still writes into the file it originally opened. The `MoveFileExW` call stays as it is: a rename moves or replaces a link at either name and never writes through it. I note that in the comment.

The list itself comes from `ChooseLogFolder` and `LogFoldersMade`. Those cover `log_dir` and its parents strictly inside the INI folder, and drop back to the INI folder with a warning when one of them is a link. The loader tests cover that part. On the logger side, a test should check three things. A link at `log_dir` or at a made parent produces no log file at its target. A log file with a second hard link is left untouched. Rotation is skipped when a folder turns into a link after the open.